The engine headers are being regrouped into subdirectories. The autorelease pool headers move under core/base, the event headers under core/events, and the custom render command under renderer/commands. Code still including the old flat paths will stop compiling. This file has to point at the new locations so the build keeps working.

Right now this file pulls in AutoreleasePool.h, AutoreleasePoolManager.h, EventCustom.h and EventDispatcher.h directly from engine/core, and CustomCommand.h from engine/renderer. Those headers are moving into engine/core/base, engine/core/events and engine/renderer/commands, so the old include lines will fail to resolve. I am just rewriting the paths. I am not adding forwarding headers at the old locations, because that would leave two paths to the same file and hide any stale includes. Configuration.h, Director.h, Scheduler.h, StandInTrace.h, GLView.h, Renderer.h, Texture2D.h and Scene.h stay where they are.

The same edit is needed in the other test files, the fixtures and the match runner that include these headers. I will need to grep the whole tree for any leftover old paths. Nothing changes in behaviour, so there is no new test to write. The check is that the full build and the existing test suite compile and pass unchanged.